Satellites whose period is 225 minutes or more (geostationary, GPS, Molniya and similar orbits) cannot be propagated at all. SGP4 refuses them as deep-space, so the program gives no position, look angles, ground point or shadow test for a large part of the catalogue. SGP4 should handle these element sets too, with the Sun's and the Moon's perturbations and resonance, so that every set in the public verification suite propagates. Results should match the reference propagator at every published time, and its published error cases should be reproduced.

Today `InitSgp4` works out the Kozai-corrected mean motion `xnodp`. If `kTwoPi / xnodp` is at least `kDeepSpaceMinutes`, it sets `kSatDeepSpace` and returns, and every call to `PropagateSGP4` for such a set comes back refused. The constants are cached per thread in `Sgp4ConstantsFor`, keyed on mean motion, eccentricity, inclination, argument of perigee, mean anomaly and bstar, and handed out as const. The caller side is also moving everything onto SGP4 at every age, so this refusal is now the only thing that keeps high orbits out.

I will keep the near-earth path as it is and branch early. `InitSgp4` records a `deep` flag instead of returning. For deep orbits it also calls `InitDeepSpace` from the deep-space header with the epoch, the elements, `xnodp`, `xke` and the three secular rates. `PropagateSGP4` then hands deep sets to a separate `PropagateDeepSpace`. I could thread deep-space conditionals through the existing near-earth body, but it reuses the precomputed sines and cosines of a fixed inclination. With lunisolar periodics the inclination changes with time, so the short-period terms have to be recomputed from the perturbed inclination. A separate function keeps the near-earth code untouched and easier to trust. Deep orbits always take the truncated drag terms, so `isimp` becomes `deep ||` the existing perigee test.

Several details follow from this. The semi-major axis `aodp` should come from `xnodp` as the cube root of `(xke/xnodp)^2`, the form the standard formulation uses, instead of `ao / (1 - delo)`. The deep-space code rebuilds `a` from the perturbed mean motion the same way, so the two must agree. The deep-space terms depend on the right ascension of the node and on the epoch, which the near-earth constants never used. So the cache has to store `xnodeo` and `epochJd` and also compare them when the cached set is deep. The resonance integration in `DeepSpaceSecular` keeps state between calls, so the cached constants can no longer be const. Both `Sgp4ConstantsFor` and the reference in `PropagateSGP4` lose their const.

Then there are the edge cases. After the secular step the mean motion may be non-positive, which gives `kSatNoMeanMotion`. The drag-reduced eccentricity is checked against 1 and `kLeastEccentricity` before the floor at `kE6A`. The periodics can push the inclination negative; then I flip its sign and shift the node and perigee by pi. They can also push eccentricity outside 0 to 1, and that is the reference's error 3, so it maps to `kSatBadEccentricity`. Very eccentric orbits can make Newton's method on Kepler's equation overshoot, so each step is clamped to 0.95 radians and the loop stops after 10 iterations or once a step falls below 1e-12. A negative semi-latus rectum and `rk < 1` keep their existing refusals. Near-equatorial orbits need care in `xlcof`, so I use `OnePlusCos` as the near-earth path presumably does.

The old code computed `aodp` differently, so near-earth results may move slightly. I need to confirm they still agree with the reference. Callers that treat `kSatDeepSpace` as a normal outcome probably need a look, because for valid input it should now no longer appear.

The verification test should now run every set, near-earth and deep-space, at every published time. It should require agreement with the reference propagator's states within a millimetre using the program's constants. Error code 3 should map to bad eccentricity. A behavioural check is also worth having: a geostationary satellite, seen from a site that sees it, should hold almost still in azimuth, elevation and sub-satellite point over a day. That would catch a sign or frame error that a tolerance on position alone might hide.